If the learner presses listen while a finished answer is waiting to be judged, the answer is now silently dropped. No result page appears. The answer should still be judged against the notes it was given for, and its result shown, and the new sequence should wait as the next thing to answer.

Today JudgeAnswers marks the page, records only allowed.AnswerPos, and waits JudgeDelayMs. It gives up if shutdown was requested, if the page changed, or if AnswerPos moved. A listen during that wait loads its sequence as the next notes to answer. That resets the position and overwrites m_state.NotesA/NotesB, so the finished answer is lost. Extending the bail-out condition would only hide the problem. Instead I snapshot the whole answer before waiting: given notes, expected notes, AnswerLen and AnswerPos. After the wait, if the page is unchanged, I restore the snapshot, clear Collecting, then count errors and open the result page against what was actually answered.

The shutdown and page-change exits stay as they are. Opening a level or a step must also clear ErrorSet.Reviewing so a half-done review does not block later sequences. A test should press listen inside the judge delay and check the result page and its error count.